The comment above the Flash File test in the preprocessing tests runs to one very long line. It should be wrapped to the usual width so it reads without horizontal scrolling and matches the rest of the file. The wording and the test itself should stay as they are.

The comment above FlashFileAsksForTheSectorsOfTheChosenImageByName says that Flash File asks for an S-record image and queues it the way a recent file is queued. The image goes to the head of the recent files, and with auto erase off, the sector dialog, which names the image, chooses the sectors. The first of its two lines runs well past the width the rest of the file keeps. I am rewrapping it into three shorter lines, each one well within the file's usual width. The sentence stays word for word, so the meaning does not shift.

This is only a comment change, so the test body is untouched: it still sets OPTION_AUTO_ERASE_FLASH to 0 and builds the radio.s19 path. Nothing new needs testing. The only check is that the suite still builds and the test still passes. Similar line-length tidying is going on in the preprocessing thread and erase-flash dialog code, but nothing here depends on it.